The benchmarks for taking a backup at close and for listing twenty backups with their row counts report CPU time only. Both mostly wait on file work, so the figures understate what a user waits for. They should report elapsed wall-clock time.

Both `backupAtClose` and `listTwentyBackupsWithCounts` are registered with arguments 10000 and 100000 and millisecond units, but with the library's default timing, which is CPU time. Copying a show file and opening each backup to count rows in `Entries_tbl` or `Members_tbl` is mostly disk and database work. The time the benchmark thread spends blocked on I/O never reaches the CPU figure. So the numbers we use to decide user-facing behaviour come out too low. The busy cursor around the restore dialog's row counting is one such decision.

Adding `UseRealTime()` to both registrations makes the reported time, and the iteration calibration, follow wall-clock time. I considered measuring process CPU time instead, but that still leaves out I/O waits, so it misses the point. The arguments and units stay the same. The second registration gets too long for one line, so I split it across several. There is nothing new for a unit test to pin down. The check is that both benchmarks still run at each size and now report real time.